Several table-driven tests each declare a one-off local struct just to hold their rows, and then read every field through a `c.` prefix inside the loop. There are two in the SPCH header and animation size tests, plus similar ones in the drawing, submission and request tests. This is boilerplate that makes short tests look heavier than they are, and it does not match the tests that already unpack their rows by name. I want these tables written in the lighter style. The rows, the checks and the failure messages should stay exactly as they are, and the meaning of each column should still be documented.

Today `LinesUpToTheFirstWithoutEqualsInPiecesOfTheCapacity` declares a `Case` struct with `file`, `capacity` and `entries`. `PchNameTagsSpchHeadersAndTheDefaults` declares one with `name`, `bytes` (commented "null: no such file"), `width`, `height` and `layers`. Both loop with `const Case& c` and reach every value as `c.something`. The struct exists only to give the columns names. The same pattern repeats in the drawing checks, the continue-picture test, the submission decoding test and two request tests. Meanwhile `HostNamesThisMachineOnLoopback` already iterates with `const auto& [host, own]`. The suite mixes two styles for the same job.

I'll make each table a `std::tuple` array and have the loop unpack every row with structured bindings. That drops the struct and the `c.` noise, and the loop body reads like the check it performs. I could instead keep the structs and bind them, since structured bindings work on aggregates too. But then the declarations stay, and they are exactly what I want gone. The cost is that the column names no longer sit on a declaration, so I'll put a one-line comment above each test saying what a row holds. That also carries over notes like "null: no such file" and "\"\" when drawing may go on".

Binding names need care where they would shadow or clash with locals. In the header test, the loop fills a local `entries`, so the third column becomes `expected`. In the animation size test, `width`, `height` and `layers` are the output variables passed by reference to `readAnimationSize`, so the columns become `expectedWidth`, `expectedHeight` and `expectedLayers`. In the continue-picture test the outputs live on `d.setup`, so plain `width`, `height` and `quality` can stay. In the host test, `overIpv4` and `overIpv6` already name the arguments passed to `ownHost`, so the booleans become `ownOverIpv4` and `ownOverIpv6`. In the body-length test, the local `value` forces `expected` for the third column.

The rows themselves should not need touching. The element types are spelled out in the tuple's template arguments, so the constructor taking those element types accepts the same braced values the structs did. That includes `nullptr` for a `const char*` byte column, the nested braces for the `Entries` vector, and `-2147483647 - 1` for the minimum. Every failure message keeps streaming the same column, the file text or the name. This file already uses `std::tuple` for its comparisons, so the header is probably available here. I'll still check that it is included directly rather than picked up through other headers. The request test file needs `<tuple>` added explicitly.

This is a refactor of tests, so no new case is called for. What matters is that each test still checks exactly what it did. The header test must still compare the collected entries per file at the given capacity. The size test must still write the file only when bytes are given and compare all three dimensions. The drawing check must still assert the page is refused when the warning starts with "アプレット". The body-length test must still compare the value only when the result is `valid`. The suite should build and pass unchanged after the edit.